A couple of entries in the expression-evaluation test table are fragile. The expected value for "100/EUR" is a hand-rounded decimal and not the exact quotient of 100 and the conversion factor. The "2·3" case depends on how the source file's middle dot gets encoded. These entries should pin down the intended behaviour regardless of rounding or source encoding. Separately, the "not a number" error text reads "Kein Zahl" and should read "Keine Zahl".

The parameterized suite lists pairs of input and expected result. For "100/EUR" the expected value is written as 51.129188119. That is a truncated decimal, so whether it passes depends on how loose the comparison tolerance is, which I still need to check. It is more honest to write the expected value as 100 / 1.95583L, the same long double arithmetic the evaluator presumably does. That ties the test to the conversion factor instead of to a rounded copy of it.

The "2·3" case is the subtler problem. The literal middle dot is stored in whatever encoding the source file uses. In UTF-8 that is two bytes, while the tokenizer probably recognizes the single byte 0xB7. I am spelling it as an explicit escape. The escape has to be split into "\xB7" "3", because a hex escape keeps consuming hex digits, and "\xB73" would be read as one out-of-range escape rather than 0xB7 followed by '3'. The test should make clear that the single-byte multiplication sign is accepted and gives 6. If the UTF-8 form is also meant to work, that needs its own case.

In toNumber, I am correcting the "Kein Zahl" message to "Keine Zahl" in both throw sites. Any test that matches that text needs the same update.